The latitude/longitude soundness test (both finite, latitude within ±90°), the angle constants, NaN, and the error-buffer writer are each copied into several engine files, and the copies already differ slightly. One shared definition is wanted, so every conversion path rejects bad input the same way.

In the shift file, ShiftAll keeps its own file-local kQuarterTurnDeg, kFullTurnDeg and kNaN. It accepts a point only when phi and lam are finite and fabs(phi) is at most kQuarterTurnDeg. The zone code's ToGrid and Factors spell the same test negated, and zv_transform has another copy. SetError also exists twice: one writes with memcpy, the other with message.copy. I am moving the constants, a single IsSoundGeographic(latDeg, lonDeg) predicate and SetError into the shared engine header as inline definitions, so each file includes one copy and the definitions cannot drift apart again.

Here, I delete the local constants and call the predicate. kHalfTurnDeg stays local to the zone file because only that file uses it. The header now needs cmath, cstring and limits. A test should check that ±90 passes and anything just past it fails, that NaN or an infinite value in either coordinate gives ZV_BAD_INPUT, and that ShiftAll still leaves NaN in the outputs for rejected points.